Lines priced with tax included can come out a paisa off the price that was typed: in the line total, the bill total, and what a return or credit note against that bill refunds. Someone who sells two items at ₹500 including 18% GST should get ₹1,000.00 back for returning both and ₹500.00 for returning one. The CGST and SGST halves should stay equal and close to the rate. Saving and recalculating a stored document must not shift any figure. Customers notice refunds that do not match what they paid.

When a line is priced with tax included, the taxes should be worked out from the typed price and the taxable value should absorb the rounding. That way the line total is exactly quantity × rate less any discount. For 1 × ₹500 at 18%, each half is 500 × 9 ÷ 118 = 38.14 and the taxable value is 423.72. The other tests fix these numbers for the recalc, the editor, the PDF and the portal files. My concern in this suite is the return share editor. It builds a return from a stored bill, and it takes the full quantity or a part of it. It must land on the same rule. A part-return should not scale the stored taxable and tax figures proportionally, because that can drift a paisa from the price.

The test goes through each side in `sides`. It bills 2 × ₹500 including 18% and checks the bill stores 1000, to within four ULPs. It checks that a return of the whole comes to 1000. It checks that a return set to quantity 1 comes to 500. Then it saves that part-return and checks the saved line: its total is 500, its CGST equals its SGST, and CGST is within 0.01 of 9% of the line's taxable value. I use a tolerance here rather than exact halves. That way the test pins the property without repeating the rounding arithmetic the recalc test already covers.

Stability matters as much. A later save re-runs `recalc`, so a stored return whose figures move on recalculation would change silently. I'm adding a small helper, `expectRecalcKeeps`, that copies the stored document and recalculates it with round-off off. It then compares each line's taxable, CGST and total, and the document total. I need `<cmath>` for `std::abs`. If the return path shares the recalc rule, the code change itself is probably small; where it computes per-part figures still needs a look.